The live session timestamps and pass file names are formatted through the C library's time functions, including gmtime_r, which is not available everywhere. That ties us to POSIX and risks UTC output diverging between call sites. Both should format UTC times the same way on any platform.

Right now TimestampTextUtc converts the millisecond value to a std::time_t by dividing by 1000, runs gmtime_r into a std::tm, and uses strftime to print "%Y-%m-%d %H:%M:%S". PassFileName in the capture writer does the same thing with a "%Y%m%d-%H%M%S.kss" pattern. The dependency on gmtime_r is the real problem. Each caller also formats its own way. I'd rather route both through the shared date helpers in model/time_helpers.h. Then UnixToDate does the civil-date conversion, and that conversion comes from one place. Keeping std::tm and swapping in gmtime_s behind an #ifdef would still leave two formatting paths.

For the live text, I delegate to FormatIsoDateTime. I need to check that its separator and field layout match what the live display and its consumers expect. For PassFileName, I print the civil fields with snprintf into a 64-byte buffer. The year goes through long long at width 4, and the other fields are zero-padded to two digits. The conversion still divides by 1000 first, so sub-second milliseconds are dropped as before.

Tests should pin known instants to their exact text and file name. Good cases are the epoch, a leap day, and a late-December time near midnight. A pre-1970 value is also worth a check, to see how the helpers treat negative seconds.